In the driver setting dialogs, pressing Space on a check-box column of the settings grid (columns 1, 5, 6, 7) does nothing. Check boxes change only by mouse, so the grid cannot be fully worked from the keyboard. Space should toggle the current check box the way a click does.

Today CDriverSettingGrid::DiscardsKey returns true for a space key when the active column is 1, 5, 6 or 7. The dialog constructor installs it through the sheet's SetKeyFilter, so Space is thrown away in exactly the columns where it would toggle a check box. The sheet is moving onto a keyboard-driven table view, where Space switches the current check box through the same button-clicked path a mouse click uses. That makes the filter work against the goal. So I drop DiscardsKey from the header and the source, remove the SetKeyFilter call, and remove the keyFilter_ member. I don't keep a narrower filter, because nothing in those columns needs protecting from Space any more.

The file's opening comment should then say there is no keyboard filter and that Space acts as a click. A test should probably press Space on a check cell, option-group cells included, and check that the item's On/Off state reads back changed. It should also confirm that locked check cells still refuse the change.